Repeats are still detected as one-off dates when a period or a time follows the repeat word. For example, "every day at 9am", "jeden Tag um 9", "each Sunday" and "alle zwei Wochen am Montag" each get a date pulled out of them. A repeat is not a deadline, so these phrases should yield no date and stay whole in the title. Words like "each of us" or "alle morgen" must still let a later date through.

Today the detector treats a phrase as a repeat only when a readable phrase starts right after an Every word ("every Sunday", "every Monday at 9"). A period like "day", "week" or "morning" is not a date phrase of its own. So in "every day at 9am" the time "at 9am" is found later and taken as a date. English has no "each", and German has only "jeden" and "jeden zweiten", so "jede Woche", "jedes Jahr" and "alle 3 Tage" all leak through. I will skip the whole repeat at the Every token instead of filtering readings afterwards. What it skips is a count of units, a unit, weekend or part of day, or any readable phrase. After that it keeps adding following pieces, up to maxMergedPieces - 1 of them, so that "at 9" or "on friday" is swallowed too.

"alle" needs special care. It only counts as a repeat before a count ("alle zwei Wochen"). Otherwise it is an ordinary word ("Rechnungen alle morgen bezahlen"), so I am adding a flag on its entry for this. The English vocabulary probably also needs "each", and the header comments need rewording. The tests should pin down these cases: the repeats listed above give no date; "each of us by friday", "jede Menge Arbeit morgen" and "alle morgen" still find the later date; a comma ends the period; and titles keep the repeat text.